The Run menu's grayed info lines give placeholder email addresses (mac@example.org, windows@example.org, updates@example.org) that reach nobody. Users who want build help or updates need real pointers. The entries should point to the project's documents for Mac and Windows builds and to the README for updates.

The Run menu table in the menu source ends with four grayed CMD_INFO entries. The first names the package, "KAPLO graphics package 1.0", and the other three give the MAC, WINDOWS and UPDATES contacts as example.org addresses. Those addresses are placeholders, so the menu points users nowhere. I am swapping the three addresses for document paths: docs/building.md for Mac, docs/building.md#windows for Windows, and README.md for updates. A web link would need a host to keep alive, and the documents already ship with the source. I keep the labels, flags and command IDs as they are, so only the text changes and nothing but the CommandTest test depends on the menu reading it.

The test in CommandTest lists all sixteen expected entries in order and checks each one against package_state.run_menu. Its expected strings have to change to match, or it fails. The count stays at 16 and the order is the same, so that test should pin down the exact new strings at their positions. Other places, such as the docs or help text, may still quote the old addresses and probably need a check.